When an export plugin is unloaded, the host checks that nothing still points into the former image. On Windows that check only covers what the C library keeps: the environment and the standard streams' buffers. A plugin that leaves a vectored exception handler or an unhandled-exception filter registered passes the check, even though the process will later jump into unmapped or reused memory. The unload check should report both cases by name. For a vectored handler it should do so by seeing whether the system actually calls into the former image, not by guessing. That way plugins that leave such registrations behind are caught in testing.

Today `heldPointersInto` on Windows starts from `entriesInside(ranges, _environ)`. On non-UCRT builds it also walks stdin, stdout and stderr for buffers inside the former mapping. The caller, `unloadedLeavingNothing`, first reserves the former image's pages so a late call faults there rather than running whatever gets mapped next. It then reports whatever `heldPointersInto` returns, and its message says "the C library still held addresses". The system's own registrations are never looked at, so a plugin that calls `AddVectoredExceptionHandler` or `SetUnhandledExceptionFilter` with its own function and is then unloaded goes unnoticed.

The two cases need different approaches. The unhandled-exception filter can be read back by setting it to null and restoring the value `SetUnhandledExceptionFilter` returned. I can then test that address with `insideAny` and add it to the held list as "the unhandled-exception filter (SetUnhandledExceptionFilter)". Vectored handlers have no reader at all, so I can't inspect the list. Instead I'll drive it: raise an exception of our own with the customer bit set, `kProbe`, and see whether anything calls into the former image.

For that I register two handlers. One goes first and catches an access violation whose address falls inside the former image, on the driving thread only. The other goes last and takes `kProbe` with EXCEPTION_CONTINUE_EXECUTION so the raise returns. A call into the reserved pages faults at its first instruction, with the return address on top of the stack. The watcher records what was being driven, then fakes a return of 0, which is EXCEPTION_CONTINUE_SEARCH for a handler. On x64 that means popping the return address into Rip and zeroing Rax. On x86 the handler is stdcall with one argument, so Esp moves past both the return address and the argument. Dispatch then carries on normally. I rely on the pages being kept inaccessible for this. So the caller only drives this when every span was reserved, and the Linux side returns "" because the system keeps no such callback there.

Reservation has a subtlety. Windows reserves only from an allocation boundary, and the image began at one. Reserving each mapped range separately can fail for ranges that don't start the allocation, so I'll merge adjacent ranges into spans first. Any failure clears the `kept` flag. In `unloadedLeavingNothing`, a late call is reported first as "once it was unloaded, <what>, still called into it, expected nothing". The held-pointer message is reworded to "the process still held", because the filter isn't the C library's. The header comment for `heldPointersInto` needs the filter added to its examples, and `lateCallbackInto` needs a declaration and description.

Edge cases: if either registration fails, I skip the raise and still remove whichever handler did register, in reverse order. `formerImage` is reset to null before returning so the watcher goes inert. Checking the thread id keeps faults on other threads out. Only the first late caller is kept. Other exceptions pass through both handlers with CONTINUE_SEARCH.

For tests, the test plugin gains two state changes: "veh", which registers a `keptHandler` first, and "uef", which installs it as the filter. An unload after "veh" should fail, naming a vectored exception handler that still called into the image. After "uef" it should fail, naming the unhandled-exception filter. A clean unload should still report nothing. The probe must not disturb the process either: the test should pin down that it runs to completion after the faked return.